The note file reader shows its own messages and ends the program from the middle of parsing. That makes it impossible to exercise with plain text in a test, and a damaged file is only caught when the last card never closes. Two other kinds of damage slip through: a card that begins before the previous one has ended, and a file holding fewer cards than the record count in its header. These should count as damage too, so nothing overwrites the file. Reading should report what it found and leave the response to start-up. On-disk behaviour and the written format must not change.

Today NotizenLaden does several jobs at once. It reads ideen.xml, retrying once after Warten. It counts the "<karte>" lines to size the tables. It then parses every line in one large lambda, with the parse state held in local flags: inKarte, feld, feldOffen, inhaltOffen and datumGelesen. On a version above kFormatVersion it sets NotizenVersionZuNeu, calls Meldung and asks the platform to end. If a card is still open after the last line, it shows kIdeenBeschaedigt and calls sofortBeenden(1). The only way to see what the parser concluded is to run it against a real file and watch the program stop.

The fix is to separate the parse from its effects. I want a function that takes the file's content as a string_view and returns what it found: a newer version, damage, or both. Reading the file and reacting to the result become separate steps. The shared Dateibefund gives me that result, and DateibefundMelden shows the same two messages and takes the same end actions as today. NotizenLaden becomes a thin wrapper: read the file with two attempts and WartenZwischen between them, throw Fehler as before if both fail, then hand the content to NotizenLesen.

I considered keeping the lambda and returning early from it, but the state it closes over is exactly what makes it hard to follow. A small NotizLeser class holds that state as members, with one method per kind of line: a line outside a card, a card start, a card end, an element line, and a continuation line. The continuation logic keeps its current rule. A line goes to the open field only while the text is not open and the field's closing tag has not appeared. Every other line goes to the text, cut before "</i" when it holds "</inhalt>". The old chained ternary becomes a switch that returns 0 for "belongs to the text". Tags, references and attached files still land in the text as before.

Damage detection widens in two places. First, a "<karte>" line inside a card means the previous card lost its end. Second, when the file has a record count and fewer cards closed than it states, something was cut. Only the first "<datensatzzahl>" outside a card is taken. More cards than the count is not damage, because the tables grow as they always have. Once damage is found, the remaining lines are ignored and the result returns before the creation texts are filled in, since nothing about such a file should be acted on. A newer version does not stop reading; it only sets the flag and NotizenVersionZuNeu. Every caller of NotizenLaden now gets a result it has to pass to DateibefundMelden. Those call sites still need a look so the check is not silently dropped.

Several pieces shared with literatur.xml move to Datenbankdatei: kFormatVersion, kOhneStempel, the stamp length limit of 10, VorSchluss, NachTag, VorAm and the header writer. IdeenDateiInhalt then writes its header through DateikopfAnhaengen and no longer hard-codes "6". The save path's try/catch around DateiSchreiben becomes WiederholenOderWerfen with two attempts and no wait, which keeps the old retry-once behaviour.

Tests can now feed strings straight to NotizenLesen. They should pin down several cases: a card without "</karte>", a card opening inside another, a count above the cards present, and a count below them, where reading succeeds and the tables grow. They should also cover a version of 7 setting neuereVersion without damage, a file without a version getting "vor/am" creation texts, a short date replaced by kOhneStempel, multi-line titles, and text lines holding "</inhalt>" partway through.